When the mapping document draws arrows into a CDM table but leaves some of its required fields without either an arrow or logic, the table cannot be filled. Today this should be an error, yet it seems to pass quietly. The run should fail, naming the table and the missing fields. A table the document does not map at all should still be left out quietly with a single info line.

Right now the table class only records whether its required fields are mapped (areRequiredFieldsMapped, skipEtl_). populateValidatedTables then keeps the table if it is indexed or mapped and otherwise drops it. Nothing separates "the document never asked for this table" from "the document asked for it and left a required field empty". Real documents list every CDM table, most of them unmapped, so treating every gap as a failure would break ordinary runs. What marks a table as asked for is an arrow into the table or into one of its fields. Logic alone is not enough: a death table with SetValue on one mandatory field and no arrow is still unmapped.

I plan to add hasArrows() and fill a missingRequiredFields_ list only for tables that have arrows. Each listed field lacks both an arrow and logic, and the list stays empty otherwise. In populateValidatedTables, a non-empty list calls tableFailed with a missing_required_field message that joins the field names. The test has to pin down the quiet side. With observation_period and death unmapped, the run should exit 0 with no table_error and no error or critical lines, and each of those tables should get exactly one info line in the morvane log, for every worker count.